Two windows, TForm1 and TfmTemplate, each handle WM_DPICHANGED with the same hand-written steps: move the window to the place Windows proposes, then lay it out for the new dpi. The two copies can drift apart. Both forms should share one handling and behave exactly as they do today.

Today both handlers read the proposed RECT from lParam and call SetWindowPos with its left and top. They pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes, and the size comes later from the layout. Then they call Layout with HIWORD(wParam). The code is the same in both, but TForm1 also has a comment about it. A third window that adopts dpi changes would probably copy it again. I'll move the step into a helper beside WindowText and ApplyDesignedClientSize. It takes the window, wParam and lParam, moves the window, and returns the dpi. Each case then becomes Layout(helper(...)).

Returning the dpi, and not calling Layout inside the helper, keeps each form's own Layout where it is. The helper stays a free function with no knowledge of the forms. I'll shorten TForm1's comment, since the helper's declaration now explains the move. The behaviour must not change: same flags, the size left untouched, and HIWORD still used as the dpi. A test should check that after WM_DPICHANGED the window sits at the proposed top-left, keeps its size until Layout runs, and is laid out at the dpi in HIWORD(wParam).